The workbook scan tests only exercise one way of running a scan. Scans can now read element types together, and we need these tests, like the other scan suites, to run under whichever scan variant is selected. That way, concurrent reading is checked to save the same workbooks and report the same failures.

In this file, each scan builds its environment inline as a braced pair of clock and window tree, `{clock, noWindows}`, and passes it to `runScan`. This happens both in the fixture's `run()`, which asserts `ScanOutcome::Completed`, and in the failed-read test, which expects `scan::ReadFailed` for AI. That literal fixes the environment in every test, so the suite can never exercise another scan variant. Instead of adding a flag to each test or duplicating the fixture, I'll route every construction through one shared support helper, `testing::scanEnvironment(clock, windows)`, from `support/scan_variant.h`. The other scan test files will use the same helper, and the command-line tests will get their variant arguments from the same header. This keeps the variant choice in a single place.

The failure path matters most here. Whatever the variant does, a missing export must still throw `ReadFailed` with type AI. No workbook may be saved, whether the options ask for one workbook or several. The existing assertions already cover this, so the test bodies stay as they are. Only the header include and the two `runScan` calls change in this file.